The users window's pre-save checks for a new or updated user live inside the window's handlers, so they cannot be tested without opening a window. The same checks and messages should apply, including which box gets focus and which prompts are critical. They should also be testable on their own.

Right now UsersWindow::SaveNew checks its input inline, in this order. An empty name shows "Enter UserName." and focuses txtuser. An empty password shows "Enter Password." and focuses txtpassword. The common user's name is refused as critical, and so is the built-in user's name. The update path probably has its own inline name checks. I want these rules beside the other user logic, as plain functions returning an InputCheck, so a test can pin the order and the messages. InputCheck only carries a message and a box today. It needs an icon, defaulting to Information, because two of the refusals are Critical. Once that field exists, the Pass/Fail helpers are unnecessary and brace initialisation suffices.

The window then calls a shared Refused helper on WorkingWindow. It shows the message with the given icon and focuses the named child box if there is one. For updates I check only an empty name and the common user. The built-in user must keep passing, since it can still be updated under its own name. The test should step through each case of CheckNewUser in turn. It should compare message, box and icon, and show that "ADMINISTRATOR" and "User" match regardless of case. It should also show that CheckUserUpdate("Administrator") passes.